When wevelconf prints a dry-run review of pending changes, the diff shows world lines such as /addworld in full, including the character's password. The password then lands on the terminal, in scrollback, and in anything the output is piped or pasted into. By default the review should mask world passwords and show only asterisks. The real password should appear only when the user explicitly asks for it with --show-passwords. The script must stay untouched either way.

Right now unifiedDiff takes only the vector of FileReview and renders each hunk line as it is. So a dry run that adds or edits a world prints the /addworld line, password included. That covers a password that came in through --password-stdin, and also an existing one like Alpha's pw1, which shows up on both sides of an edit. I want unifiedDiff to take a showPasswords flag and mask the password field of world lines when the flag is false. Masking at render time is better than masking the FileReview hunks. The hunks also describe what a Save writes, and they must keep the real values. The existing dry-run test builds its expected text with unifiedDiff, so it now has to pass false explicitly. Other callers of unifiedDiff probably need the same update, and the command line needs a --show-passwords option that feeds the flag.

The masking has to work for a plain /addworld and for the -x form. It has to cover both a new world and an edited one, and both sides of a changed line. A new test should chain a world add with --password-stdin and a world edit of Alpha's port. It should check that neither "s3cret" nor "pw1" appears anywhere in the output, and that both added lines show ******** in the password position. Then it should rerun with --show-passwords, expect the plain s3cret line, and confirm the script file is unchanged.